When a fit with a held loading checks its end, it runs the species over free loadings to see whether a lower point exists. Those runs also try to step out of a misfit of their own model, even when they are not yet far enough below the held end for the result to count. Where the model cannot follow the data, for example a measured start split among three species where every end is a misfit, this spends 816 of the fit's 2 994 evaluations and ends where it began. The runs should only take that detour when it can still matter.

In `PlaceUnderHeldLoadingsFromFreeFit` the free-loading runs loop. After each run, `PlaceSpeciesWithoutASay` tries to move a species out of a misfit. If the placement comes back `Apart` and one apart attempt was already made (`apartTried`), the model goes back to the end with `SimplexSim(p[1], host)` and the loop breaks. Otherwise the runs go on from the new point. Nothing asks whether the runs already lie below the held end by the margin two species moved together must show. The runs only serve as a measure of the held end, and they count only past that margin. So going on out of a misfit above it is really a search for a better fit of free loadings, which is not this function's job. That search is where the wasted evaluations go.

I'll add one condition to the existing `Apart` break instead of restructuring the loop. I compute `measures` as `ChiSquareFall(endRmsd, freeRmsd, fs.rmsdPointCount, RmsdResolution()) >= kPairMoveChiSquare`, using the same chi-square measure as the later comparison. Then `Apart` breaks back to the end when either `apartTried` is set or `measures` is false. Where the runs already measure, the single apart attempt still runs, to settle how far below they lie. A `Lower` placement and a `Stopped` request behave as before. I'll also update the comments before the function and before the runs to say the apart step happens only below that margin.

A test should pin that the three-species misfit case spends clearly fewer evaluations and keeps the same end. The existing cases, where a species placed apart leads to a lower minimum, should still reach it. That is worth checking in the DLS and equilibrium fits that place ends too.